When the tests start the provisioning program or its companion as a separate process, that process puts its serial-port lock file in the system's lock directories, /var/lock, /run/lock, /tmp and the like. The tests' own lock setting only covers the test process. So a test run leaves traces in, and depends on, shared system folders, and it can collide with real programs or with parallel runs. Programs started by a test or a sandbox should keep their port lock files in a folder the starter names, and touch the system's lock directories not at all.

Right now PortLock::directories() falls back to systemDirectories() the first time it is read, unless the process has called setDirectories. The provision tests call PortLock::setDirectories({path("locks")}) in init(), but that only changes the test process. The provision binary they launch with QProcess reads its own, unset state, so it looks for foreign locks in the system directories and writes its LCK.. file into the first one it can write to. The RFC 2217 tests and the two-front-end bench have the same problem with their child processes.

Adding a command-line option to provision would only fix the one binary, and every launcher would have to pass it along. An environment variable reaches any child without changing its arguments, and it fits the way the tests already build a QProcessEnvironment (HOME, XDG_CONFIG_HOME). So directories() should read VELMORA_LOCK_DIRS when nothing has been set, split it on ':' skipping empty parts, and use the system list only when that leaves nothing. An explicit setDirectories still takes priority. The variable is read once and cached with the rest of the setting under the mutex, so probe threads see one consistent answer. I also want systemDirectories() public, because a test has to be able to check those folders even while its own setting points elsewhere. The header comment should describe the variable.

Other things need changing too. TestProvision::init and the RFC 2217 test environment both have to export the variable. The RFC 2217 fixture needs a locks folder created in its temp dir. The bench companion should get bench.lockDir(). The standalone main that drives MainWindow should set its lock directory to its temporary folder, so that it, too, stays out of shared directories.

The test has to catch the child while it holds the port. I make the simulated tracker answer slowly, about a second, and use a reply window longer than that. Once the tracker has heard a line, I list LCK..* in the test's locks folder. I expect exactly one file, named like one of PortLock::lockNames(link()), with the child's PID on its first line. I also snapshot which of those names exist in the system directories before the run, while the port is held, and after exit, and all three lists must match, since unrelated programs may already own some of them. After a clean exit the test's folder must hold no lock files. That proves the child removed its lock when it closed the port.